When an installation stops early because the accepted drive no longer holds, the failure it shows can carry over the "stick not kept" verdict from an earlier attempt. Each attempt should report only its own outcome, so the failed screen tells the user what actually went wrong this time.

In CQuaysideDlg::Install, m_stickNotKept is cleared only after both AcceptedDriveHolds() checks, just before the language byte is written. If either check fails, Install returns while the flag still holds whatever an earlier attempt left in it. The failed screen probably reads this flag to choose IDS_STICK_NOT_KEPT, so a retry that loses the drive could be blamed on a stick that did not keep its data. I could clear the flag on each early return or wherever the failure is handled. Clearing it once, before the first check, is simpler and covers every exit, including any return added later. The reset is the only thing that moves: the order of the checks and the folder preparation stays as it is.

A test should pin the path where the stick loses the language file. The install should end in WIZARD_STATE_INSTALL_FAILED with IDS_STICK_NOT_KEPT on line 1. Neither the language file nor EBOOT should be left behind, and /ml/EBOOT.PBP should never be requested. A retry case, where a kept-failure is followed by a vanished drive, would test the stale-flag path directly and still needs writing.